The tray-menu and start-with-Windows tests cover one behaviour in two places. One test checks that the menu's "start with Windows" check follows the registry Run value. A separate test, under the StartWithWindows fixture, checks that choosing the menu command over an unquoted value writes the quoted path, and that choosing it again removes the value. Both tests set up the same state and look at the same check mark. I want them folded into one test that still covers reading the registry, the toggle on and the toggle off, so there is less duplicated setup to maintain.

Today StartWithWindowsCheckFollowsTheRegistry deletes the Run value, shows the check is off, enables it with SetStartWithWindows(true), and then writes the unquoted OwnPath() to show that another command line leaves the box unchecked. It ends by calling SetStartWithWindows(false) and checking the box is off again. Separately, ChoosingItOverAnUnquotedValueWritesTheQuotedPath writes the same unquoted string, makes a tray window, and sends kStartWithWindowsCommand twice. It checks that the first press enables the value and the check, and that the second press deletes the value. The second test's starting point is exactly the state the first test has reached just before its final step.

So I will continue the first test from that point and drop the separate one. In place of the closing SetStartWithWindows(false), I create a tray window with MakeTrayWindow and ASSERT_NE that it is not null. Then I send WM_COMMAND with kStartWithWindowsCommand and expect IsStartWithWindowsEnabled and StartWithWindowsChecked to be true. I send it again and expect ReadRunValue().exists to be false and the check to be off, then destroy the window. The merged test now also checks the menu after the second press, which the old command test never did. The RunValueGuard stays at the top, so the user's real Run value is restored afterwards. I will rename the test to say the command toggles it and add a short comment describing the flow.

The StartWithWindows fixture keeps its enable/disable test, including the harmless SetStartWithWindows(false) on a missing value. So the direct disable call is still covered elsewhere, and the merge loses nothing important. The merged test must pin three things: unquoted values read as unchecked, choosing the command over an unquoted value writes the quoted path, and choosing it again deletes the value entirely rather than leaving an empty one.